IntakeContext is gaining one more trailing member. The benchmark harness builds IntakeContext by brace-initialization in several places, including RunIntake and RunPack. Those benches should keep building cleanly and keep their current behaviour, with the new member simply left at its default.

RunIntake and RunPack each build an IntakeContext by aggregate initialization. They pass queue, addRing, servers, flags, zip, translator, ui and a pointer to the local WrittenArchives, in that order. RunUploadDrop and RunUploadLimited in another bench file do the same. Once the struct has a member after the WrittenArchives pointer, these initializer lists no longer name every field. If the build treats missing-field-initializer warnings as errors, or the member cannot be left out, the benches stop compiling. The benches have no use for the new capability, so I want that member value-initialized.

I am adding an explicit empty {} as the last initializer at every call site. Leaving it out and relying on implicit value-initialization would work for some member types. The explicit form makes the intent visible and keeps the build quiet under stricter warnings. {} probably suits a plain value type, such as an options struct, optional or callback, better than a reference. That still needs a look once the member's type is settled. I also need to search for any other IntakeContext aggregate initializations outside the benches. A compile of all bench targets, plus the existing bench runs giving unchanged results, should be enough to confirm this.